The input-check routines that validate a run before it starts (temperature and pressure, supercritical components, pure-phase amounts, the heat-capacity range limit) each take the whole project object. They only read a small slice of it: the substance list, the system conditions, or an option flag. That hides what each check depends on, makes them awkward to test in isolation, and ties them to the monolithic project type that the rest of the code is moving away from. Each check should ask only for the groups of data it reads. Messages and decisions must stay exactly as they are.

Today the checks such as TundPPruefen, UeberkritischPruefen, ReinphasenMengenPruefen and the helper cpObergrenze take a `const shell::Projekt&` and reach into it for everything. That means fields like `Stoffe`, `AnzahlStoffe` (through `n`), `TSystem`, `pSystem`, `PhasenZustand` and `TkritSperreAus`. LPhaseVolumenPruefen already takes a narrower type, `projektdaten::Bedingungen`. So the file mixes styles, and most checks pretend to need far more than they use. Neighbouring code is being moved to the split groups `shell::Komponenten`, `shell::Reaktionen`, `shell::Bedingungen`, `shell::Optionen` and similar. Examples are the protocol row builder, the reaction-row functions and SummenBilden. These checks should follow so the call sites can hand over just the pieces.

For each function I work out what it really reads. cpObergrenze only looks at one substance's `CpGl` and its Cp sets, so it needs `Komponenten`. TundPPruefen reads temperature and pressure from the conditions. In the special case it loops over substances with `reinphase` and `Anfangsmenge`, so it gets `Komponenten` plus `Bedingungen`. UeberkritischPruefen reads the phase state and temperature from the conditions and `Tkrit`/`HenryKonst` per substance. Its escape hatch `TkritSperreAus` is an option, so it takes three parameters. ReinphasenMengenPruefen only iterates substances, so `Komponenten` is enough. LPhaseVolumenPruefen switches from `projektdaten::Bedingungen` to `shell::Bedingungen`, which probably carries the same `PhasenZustand` and `ProzessModus` fields; I need to confirm that.

I pass the groups separately instead of building a small view struct per check. A per-check struct would add types nobody else uses. The other refactored files already pass groups as separate const references, so staying consistent matters more. Where a loop body calls `komponenten.Stoffe.oderLeer(i)` several times, I bind it once to a `const shell::Stoff&`. That makes the loops read cleaner. It does not change behaviour, because `oderLeer` is a lookup returning the same element. I keep the arithmetic exactly as is. That includes the float cast of `TSystem` in the supercritical check, the `> 1e-6` limits, the `kx >= 1e-20` test and the negated comparisons written as `!(x > 0.0)`. Those deliberately treat NaN as failing, and rewriting them as `<=` would flip that.

The helpers `n(...)` and `reinphase(...)` from the access layer must accept `Komponenten`. The other files already call them with that type, so presumably overloads or replacements exist. I still need to check that none of them silently relies on something outside the components group. CpBereichPruefen still takes a `Projekt` here. It calls cpObergrenze, so it has to pass the components part of the project, and I must make sure that projection exists and compiles. Every caller of the changed checks, probably the run-start validation code, needs updating to pass the right groups in the right order. With two or three same-looking const references, an argument mix-up would not always be a compile error if types coincide. Here they are all distinct types, which helps.

Edge cases are unchanged but worth keeping in mind. With zero substances the loops do nothing. Substance indices past the list go through `oderLeer`, which yields an empty substance. A CpGl outside 1–4 gives nullopt.

Tests should pin the messages and outcomes per check with small hand-built groups. TundPPruefen should fail in the special case when a non-pure substance has zero amount, and when kx is below 1e-20. UeberkritischPruefen should return nothing when the option flag is set or the phase state is not 2 or 3. It should report substance numbers above Tkrit that lack a Henry constant. LPhaseVolumenPruefen should reject phase state 2 with process modes 2, 4 and 6. A NaN amount should still count as missing.